Pages full of barcodes are slow to write to PDF. Every bar is a rectangle of whole device pixels, yet each one goes through the general real-number path. Rectangles with integer coordinates should be written faster, and the bytes they produce must stay exactly the same as today.

Today an integer QRect probably reaches the content stream only by turning it into a QRectF. That sends each of the four operands through appendReal's rounding, one append at a time. Only the flipped y needs real arithmetic, because it takes the fraction of m_pageHeight. The x, width and height are whole numbers, and appendReal writes a whole number without a point. So I can add a rect overload for QRect that writes those three as integers. I build the fourth as m_pageHeight - (double(r.y()) + r.height()) and give it to putReal with m_decimals. Doing the sum in double avoids integer overflow and should match the QRectF path's arithmetic.

To avoid four separate appends, TRpPdfBytes gets static putInt and putReal that write into raw room. That room comes from extend(), sized as four kMaxNumberBytes-plus-separator slots plus the operator, and is closed with commit(). The digit code needs a rewrite that writes forward so appendReal and these functions can share it. A test should write the same rectangles through both overloads and require identical bytes. It should include zero, negative and very large rectangles, fractional and whole page heights, and 0, 2 and 5 decimals.